Loading a large netzwerk.ini is slower than it needs to be. Before the file is split into lines, it is scanned once just to count line ends. The bytes read from disk are then copied again into the decoded result, even though the reader no longer needs its own copy. For a big file, both costs grow with its size and are paid on every load. Loading should do as little whole-file work as possible and give exactly the same lines, positions and encoding as today.

Right now `PlatzFuerZeilen` walks every byte of the text and counts each CR and each LF, then reserves that count plus six entries in both `zeilen` and `roh`. It counts CR and LF separately, so a CRLF file gets about twice the room it needs, and the count is a full pass of its own. I will instead estimate the room from `text.size() / 16 + 1 + 5`. The reservation is only a hint. If the lines average fewer than 16 bytes, the vectors simply grow as usual, so the result cannot change, only the allocation pattern. An empty text still reserves room for six entries.

The second cost is the copy. `IniDekodieren` takes a `string_view` and assigns it to `ergebnis.gelesen`, which copies the bytes. `NetziniLesen` already owns the freshly read `inhalt` and discards it right after. I will move the body into a file-local `Dekodieren` that takes a `std::string` by value and moves it into `gelesen`. The view `bytes` then refers to `ergebnis.gelesen`, not to the caller's buffer. Positions are still computed as offsets from `bytes.data()`, so the `Stelle` values keep their meaning. The public `IniDekodieren(string_view)` stays with the same signature and passes a copy, while `NetziniLesen` passes `std::move(inhalt)`. Any other callers of `IniDekodieren` probably need a look to see whether they could also hand over ownership.

Tests should check that decoding through both paths gives identical `zeilen`, `roh` positions, `kodierung` and `gelesen`. The inputs should cover LF-only, CR-only, mixed and CRLF line ends, a file with many very short lines (more lines than the estimate), an empty file, and a last line without a line end.